Today osmctl can only manage BMC content in bulk: it updates SDR and FRU data and firmware through the update library. It cannot show what the BMC holds. An operator who wants to check the event log, read the FRU inventory, or see at a glance whether sensors are in a healthy state has to use some other tool. I want `osmctl sel` to list the event log, with `--json` supported, and plain `osmctl fru` to print the inventory fields. I also want `osmctl sensors` to report a per-sensor status, so that a reading past its thresholds stands out next to the ones that are ok.

Right now `needsEngine` takes only the command name. It returns false for "fru" along with "wake", "address", "sdr" and "firmware", because "fru" only means the update path, which runs without connecting. To let bare `fru` show inventory from a live server, the decision has to depend on the arguments as well as the command name. I'll pass the whole `CtlOptions` to `needsEngine` and update the call in `main`. Then "fru" with no arguments connects, and "fru update FILE" keeps running locally. The command table dispatches the same way: empty arguments go to a view command, anything else goes to the existing `fruCommand`. I'd rather not invent a new verb like "inventory", because `fru` is the name users already expect. "sel" is added as a new engine command.

For sensors, `readSensors` already collects value, limits and the four action flags per index. I'll add a status string, filled from a helper in the new view-command code. It shows up as a `status` field in JSON and as a STATUS column in the table, so the current layout only gains one trailing column. The status should list every crossed threshold, for example upper non-critical and upper critical together, and say "ok" otherwise. The helper's exact wording still needs a check against what the test expects.

For the test, I'll run against the sample BMC board's bmc/sdr/sel/fru lines alongside BRD15's chips, logging on with a password file. It should pin down the exact JSON shape of the first SEL entry (id, time, sensor, event), the FAN1 lower-critical entry, exit code 0, and chassis part number, board manufacturing date and product asset tag in the FRU text. After a raw sensor write of 90 to CPU1 Temp, I'll poll `sensors` until it shows the crossed upper thresholds, and also check that some other sensor still reads ok. BRD15 has its own chip sensor with that name, so the test must also check that the BMC record's unit "C" comes through in JSON.